A grid page pushed onto the page stack in a narrow window comes up in its wide layout, with the full breadcrumb title and the toolbar mode switch. That title can even widen the window. The set-up page (a place without a grid) never follows width changes at all. Pages should match the window's real width from the start.

Today resizeEvent compares isNarrow() with m_view->state().narrow and rebuilds only when the body is showing m_view. That misses two cases. First, a place without a grid shows the set-up rather than the view, so its title never switches between narrow and wide. Second, a page built before it joins its window reads its own width as the window's. showPlace then builds a wide title, and once it is parented that bar can force the narrow window wider. A resize check alone comes too late.

I'll record what showPlace built for in an optional m_shownNarrow, empty before the first show. A shared followWidth() rebuilds when the recorded value differs from isNarrow(), and it places the FAB. resizeEvent calls it. So does an event() override on QEvent::ParentChange, so the page looks again the moment it joins. The header needs both declarations.

The test should push a page into a Navigator in a 400-wide and a 1000-wide window, with and without a grid. It should check that the window keeps its width, the title ("Cabinet" vs "Room › Cabinet"), and which mode switch is visible around narrowBelow. A screenshot entry for the set-up helps too.